When a large dataset, such as a books journal of about a hundred thousand rows, is reloaded while the grid is sorted by more than one column and not grouped, nothing shows until every row's sort keys are computed and the whole order is built. Opening or refreshing such a journal visibly stalls. The first screen of rows should appear at once in the designed order, such as category then name. The remaining rows should fall into that same order shortly afterwards, and the focused first row should stay focused. Anything that needs the full order must still get the correct order.

Today a source reset calls rebuild, and buildOrder computes keys for every sort column over every row before packing ranks into 64-bit numbers for a radix sort. The comparison sort is used when the ranks don't fit. Only then does the model report the reset. With multi-column sorting on a big set, the further keys (for example case-insensitive names) are mostly not ready in m_keys, and computing them for all rows is what blocks the first paint.

My plan is to order only the first screen's worth of rows, kFirstScreen at 512, during the reset. The tail is left unordered and finished in timer-driven steps of kStepRows rows' keys each. I limit this to resets, which sourceReset marks with m_stepwise. The other conditions are: not grouped, more than one key, a row count of at least m_stepwiseFrom, and some further key not ready. Grouping and single-key sorts have their own paths and would need node structures or already-cheap keys, so I leave them eager. A view reading the first screen sets m_stepsAsked so the steps begin. If no view reads it, a fallback starts them after kStepsBeginAfterMs. A zero-interval m_stepTimer runs orderStep so the event loop stays responsive. When the steps finish, the model emits orderingFinished.

The hard part is readers of rows beyond m_ordered while ordering is in progress. Painting must not block, so I add a PaintScope counter. Inside it, such a row reads empty and a finish is queued. Outside it, anything that reads data, maps a source row, sorts, or groups calls finishOrdering first, so callers never see a wrong order. A new sort or reset stops the timer and clears m_ordering. The stable-sort helper becomes a generic radixSort so the first-screen pass and the steps can reuse it on different item types. m_stepwiseFrom = -1 turns the feature off, so tests can build an eager reference model.

Tests should pin three things. The stepwise order must equal the eager order once finished, including Null, case-variant and tie rows, which the ManyBooks fixture covers. The first screen must already be correct before the steps run. Stability must hold across key widths: packed with row, keys-only in 64 bits, and beyond 64 bits. A widget test on a hundred-thousand-row journal should check that the first screen is sorted immediately, that the whole grid matches an eager model afterwards, and that the current row is kept.